The demo misbehaves in two ways. First, `zekcore_demo --websocket` runs against a loopback WebSocket echo server that never pings. The core drops a WebSocket session after 40 s without a ping, so a hand session in that mode is cut off partway through. Second, the demo has no help option. Asking for help treats the word as the parameter text instead of printing the usage. The loopback server should ping the way a real server is expected to, and `--help` (or `-h`) should print the usage and exit cleanly.

Today, given `--websocket`, the demo builds a `zek_test::WsTestServer` with default options. A WebSocket session with the core only survives if the server pings within 40 s. The default server probably does not ping, so any demo session longer than that is ended by the core. That is the core working correctly against a server that breaks its contract. The fix belongs in the server the demo starts, not in the core. `WsTestServerOptions` has a `ping_interval_ms` field, and the standalone echo server sets it to 20 s. I'll do the same here with a named constant, `kServerPingIntervalMs`, and a comment explaining the 40 s limit. 20 s sits well inside that limit.

For help, the only usage text right now is the one printed to stderr when there are too many arguments. I'll move that format into a single `kUsage` string so both paths share it. Then `--help` or `-h` as the sole argument prints the same text to stdout and returns 0. That is what a caller asking for help expects, unlike the error path, which still returns 2. The help check must run before the `--websocket` test and before anything treats `argv[1]` as JSON. Otherwise "--help" would be read as parameters and fail to parse. If help comes with a second argument, the argc check still rejects it as an error, which is fine. The header comment that lists invocations needs a line for `--help`.

A test for the help path would check the exit code 0, the usage on stdout, and that no server starts. The ping behaviour is easier to confirm by hand: a WebSocket demo session should stay up for more than 40 s of idle time.